The play-list part of the settings dialog still shows its user-facing text as Japanese literals written into the code. This covers the rename dialog's title and prompt, the "already in the list" warning, the "nothing selected to remove" warning and the removal confirmation. The rest of the settings dialog is moving to a language that follows the user, so these messages are now the ones left behind. Non-Japanese users get a mixed interface. The wanted outcome is for these messages to come from the same localized text as the rest of the dialog, with the same placeholders filled in.

Today this file builds its messages by hand. A local `Format` helper runs `weftcpplib::FormatWide` into a fixed `wchar_t` buffer of `kTextUnits`, taking a format string and one wide string. `OnRename` does the same inline to put `kNameCharacters` into the prompt. The title and the remove-nothing warning are bare literals. None of this can follow the user's language, because the words live in the source.

The other settings files are already switching to string-table ids read through `UiText` and `UiTextF` from the UI language header. The field rules now carry `IDS_*_EMPTY` and `IDS_*_RANGE` ids instead of literal messages. The choice lists read labels from ids. The screenshot test already fills the name dialog from `UiText(IDS_NAME_TITLE)` and `UiTextF(IDS_NAME_PROMPT, 15)`. I should use those same calls here rather than keep a private formatter. With them in place, `Format` and the `WideFormat` include go away, and so does the fixed buffer, which could have cut off a long name in the message. I need the text ids header and the language header.

The arguments must match what the string-table entries expect. The name prompt takes an int, `kNameCharacters`. The list messages take a wide C string, so I pass `NameOf(*scene).c_str()` and `name.c_str()` rather than the `std::wstring`. A std::wstring going into a varargs formatter would be undefined behaviour. The `%ls` and `%d` forms in the strings I add to the table need to line up with these arguments in every language.

The log line in `OnRemoveFromPlayList` is for developers, not users, so it stays in Japanese as it is. `ShowMessage` itself now goes through `ShowMessageBox` in the settings dialog, so the caption handling is not my concern here. I still need to add the new ids (`IDS_ALREADY_IN_LIST`, `IDS_NOTHING_TO_REMOVE`, `IDS_CONFIRM_REMOVE`) to the text ids header and to each language's string table. A test should check that each of these ids resolves to non-empty text in every language. It should also check that the prompt shows the character count and that the two list messages contain the scene name.